The start benchmark for the network program compares only two things: the program's exec to a listening control port, and a bare Qt widgets window of the same size doing the same. When the program is several times slower, we can't tell how much of the gap is just loading the same shared libraries and painting a menu bar and text, and how much is the program's own work. We want a third figure, reported for information only, from a bare window that loads every library the program loads and shows words, measured in the same turns.

Right now the benchmark alternates two runs in each start. One is programStart, which execs the network program and times how long it takes to begin listening. The other is bareListens, which execs the BARE_QT_WINDOW binary with a size argument and a --listen option and times, through a FakePlayoutClient, how long until its port accepts a connection. The output gives the spread of each, and the printed comparison is listen.Median / bareSpread.Median. That ratio lumps everything together: dynamic linking of many libraries, font and menu setup, and the program's own start all count against the bare window's cost. The window-start benchmark beside this one is getting the same third measurement, taken from the linked bare window run with --words, so this benchmark should follow the same pattern.

The smallest change is to make bareListens take a binary path and extra options, defaulting to BARE_QT_WINDOW with no options, so the existing call doesn't change. I then call it again with BARE_QT_WINDOW_LINKED and --words. The alternative would be a separate near-duplicate function for the linked program, but the port choice, environment, null-device output and asker logic are the same, so a parameter is better. The arguments become a QStringList built from the size and listen strings with the options appended. The brace list needs to be an explicit QStringList for the + to work.

I put the linked call in the same turn as the bare one, chained with || so the linked run goes only when the bare run listened. A failure in either case gives the same cannotMeasure message, "the bare program did not listen". That keeps the order fixed: within the bare turn, bare always runs before linked, while the program still swaps turns with them on odd and even starts. The linked binary listens once its window has painted, matching how the network program opens its links, so the comparison is fair on that point. I have to trust that BARE_QT_WINDOW_LINKED gets defined by the build the same way BARE_QT_WINDOW is. That needs a look in the build file, as does the linked program's support for --listen and --words.

The dereference of *linked in the per-start printf is safe for the same reason *bare is. Every start in the loop runs both turns, and reaching the print means both optionals were filled. If either had failed, main would already have returned. I add a linkedListen vector alongside bareListen and push into it in step.

At the end I print the spread of linkedListen with a label that says it listens once painted, plus a linked/bare median ratio. This is for information only. It doesn't feed any goal, so the exit conditions stay as they are: answers over 100 ms, window shown only after the read, and the program's listen time against bare. The header comment needs a sentence describing this third measurement. The existing program/bare ratio stays, so people reading old output can still compare against it.

To check it, a run should show the linked time on each start line and a linked spread in the summary. The linked median should sit between the bare median and the program's, or near the program's if the start is mostly library loading. The exit code should be unchanged by any linked value. If the linked program can't be found or doesn't listen, the run should end with cannotMeasure rather than crash.